The standard window class and the full window class each set the same instance, application icon, 16×16 small icon and arrow cursor by hand. Any change to the icon or cursor has to be made twice and can drift. These shared settings should live in one place.

Right now RegisterStandardWindowClass fills in hInstance, hIcon (through LoadIconW), hIconSm (through LoadImageW at a fixed 16×16 with LR_DEFAULTCOLOR) and hCursor from g_windows.arrowCursor. RegisterFullWindowClass repeats exactly the same four assignments. The two classes differ only in style, window procedure, background brush and class name. I'll move the common part into a helper that takes a pointer to the WNDCLASSEXW, declare it in the shared header beside ScaleX and ScaleY, and call it from both registration functions.

I prefer a fill helper over a helper that builds and returns a whole class, because each caller already sets cbSize and lpfnWndProc itself and keeps its own brush and name. The helper writes only those four fields, so the order of calls doesn't matter. Nothing should change in behaviour. A check should confirm that both registered classes still report the same icons and cursor as before.